The Moon driver, the planet driver and probably the fixed-star driver each repeat the same closing step: converting to azimuth and elevation and adding refraction. They differ only in the altitude above which refraction applies. Give all drivers one shared version of that step so the conversion cannot drift apart, while each keeps its own threshold.

Today MoonEphemeris ends by calling EquatorialToHorizontal on the topocentric alpha and delta. It adds Refraction(h) only when h is strictly above 0.0, then reports the azimuth as A in degrees plus 180 and the elevation as h+R in degrees. PlanetEphemeris does the same, except its threshold is -C::StandardAltitudeStar. I am pulling this into one HorizontalPlace routine that takes the threshold as a parameter, refractionAbove. I prefer that to two near-copies or a bool flag, because the planet and Moon cutoffs really differ. A parameter keeps both exactly as they are, including the strict greater-than comparison.

For the Moon I pass 0.0, so the results should come out the same as before. The routine must keep the same azimuth offset and the same degree conversion. A test should compare the Moon's azimuth and elevation against the current values at several times. It should include a case just below the horizon, where no refraction is added, and one just above, where it is. The fixed-star driver probably ends with the same block and needs a look too.